Rebuilding the to-do menu does a lot of repeated work. It formats the same due dates again and again, rebuilds the title font attributes for every item, reloads the menu-bar icon images on every click, and case-folds the summaries again in every sort comparison. Menus with many to-dos should open faster, while showing the same text and order as before.

Today `addToDoMenuItem` and `toolTipFor` each call `platform::stringFromDate` for every to-do. `titleAttributes` builds a new font map on every call, and `setMenuIcon` runs `imageNamed` twice on each rebuild even when the design has not changed. To-dos in one store share few due dates, so I plan to cache date texts per rebuild, keyed by the instant in milliseconds plus the formatter style. I will keep the title attributes in the header as well, and both caches will be valid only while `m_refreshSettings` is set. Outside a rebuild the code falls back to formatting directly, because the locale or the font setting may change between rebuilds. Both caches are cleared at the start of `refreshMenu`, and the attributes are reset again at its end. For the icon, I will store the loaded design index (starting at -1) and reload only when the design changes or an image is missing.

The sort gets pre-folded summaries, which have to order exactly like a case-insensitive compare. Tests should check that: sorting by due date, then by title with mixed case, must keep its order. Tests should also check that tooltips and titles are unchanged, and that a locale change between rebuilds shows up.